The 717 channel code turns between modem baud-rate names and catalogue ids only inside private helpers. Tests and other callers cannot check or reuse that mapping, for example to see which baud rate a write sent to the device. Make both lookups callable from outside, with the same behaviour as today.

Today the channel source has a file-local BaudRateNamed in an anonymous namespace. It scans ProgramXml->BaudRateItems() and returns the id of the first rate whose Name matches, or an empty string when there is no ProgramXml. The reverse lookup is written inline in WriteModem: a null check on ProgramXml, an empty-id check, then FindBaudRate. Since neither lookup can be reached from outside, a test would have to copy the catalogue logic to know which id or name to expect. I'll move both out of the anonymous namespace under 717-suffixed names. I'll declare them in this header and forward-declare TZelBaudRate here, so the header doesn't need the catalogue's definition. ReadModem and WriteModem will call them, so behaviour stays the same.

The edge cases to keep are a null catalogue, an empty id returning null without a FindBaudRate call, and duplicate names resolving to the first match. A test should cover these. It should also check that a modem write's INSP record carries the rate's Name, which can be seen by comparing record-store snapshots taken before and after the write.